The classic installer that the setup program unpacks keeps running after the setup program ends, so its private temporary folder is simply left behind, start after start. A later start of the setup program should clear those folders, but only once the installer running from them has ended. It must never touch a folder still in use, or anything that is not such a folder. An installer that cannot be started at all should leave no folder behind.

Right now `unpack_installer` hands back just the path of the unpacked file, in a fresh 0700 folder under the temporary directory, or under the cache home when that is missing. Nothing marks whether an installer is still running from that folder, so a later start has no way to tell a leftover from one in use. The setup program itself cannot clean up on exit, because the wizard outlives it. Guessing from process ids written beside the file would break on pid reuse. The update side already takes another approach: `write_private_installer` returns the file together with a lock, and `start_installer` receives that lock so the started program keeps it held. I mean to do the same here. `unpack_installer` will return a result whose `file` member is the unpacked path, alongside whatever keeps the folder marked as in use, probably a lock the wizard inherits. A cleanup at the next start then removes only the folders nobody holds.

This test stays about unpacking itself, so it only moves to `->file`. Two separate unpacks still get different parent folders. The name is `Quellarc_0.1.0_x64-setup`, the content matches the carried script, and the folder mode is 0700. `remove_installer_folder` removes only such a folder, and the cache fallback still lands under `cache/Quellarc`. The running, ended, symlinked and wrongly named cases belong in the setup-command tests.